The four page buttons in the viewer toolbar (first page, previous, next, last page) use the theme's go-first, go-previous, go-next and go-last icons. At their size those pictures are thin outlines, and an enabled button looks almost the same as a disabled one. A user can't see at a glance where paging is possible. The enabled page buttons should stand out clearly from the toolbar, and they should look plainly different from their disabled state, whatever icon theme is installed.

Right now the kToolbar entries for commands 11 to 14 name theme icons such as "go-first" and "go-next". Other entries with a null theme name already fall through to drawnIcon(index), which paints a picture per index with a QPainter. Its default branch draws only the page outline. I'll clear the theme names for the four page buttons so they take the drawn path. Then I'll add a case for indices 11 to 14 to drawnIcon. Restyling the theme icon can't work here, because the outline itself carries too little ink for the disabled state to differ from the enabled one.

The new drawing is a filled triangle in the 48-pixel square. Its fill is a mid blue, with a 2-pixel ink outline. Indices 13 and 14 point forward and 11 and 12 point back. The first-page and last-page buttons get a bar at the arrow's tip. For those two I move the arrow back so the bar, 5 pixels wide at x 6 or 37, doesn't overlap it. Only the tip and back positions change between cases, so the geometry stays symmetric.

The test should pin down that, for each of buttons 11 to 14, the enabled pixmap is dark enough to stand out. That means a mean lightness of its opaque pixels below 0.5. It should also check that the disabled pixmap is lighter than the enabled one by more than 0.15. The Disabled mode comes from Qt's own derivation of the drawn pixmap, so the saturated fill probably gives it enough to lighten. I'd also check that nothing else looks these buttons up by their theme names.